The host-state tests keep private copies of things the other hosted tests already share. They hard-code the plug-in's parameter count as 17, carry their own listener for what the plug-in reports to the host, and open editors with hand-written window setup. They also pump the message loop in an open-ended loop, so a worker job that never finishes hangs the whole run instead of failing. I want these tests to use the shared parameter count, edit log, editor-opening and message-loop helpers. A stuck job should fail with a clear message, and every editor window should be titled and placed the same way.

Today this test file defines numOwnParameters as 17 and uses it in every loop over the parameters. That covers reading values back out of a saved host state, reading host-side values, setting chosen and random values, and comparing saved against kept values. The same number sits as a bare 17 in the editor-gesture test, where ParameterEditLog is constructed. If the plug-in gains or loses a parameter, both places silently go stale. I'll pull in ParameterTable.h and use its numParameters everywhere here, and in the editor-window test too, so the count has one source.

The file also has HostSideReports, a juce::AudioProcessorParameter::Listener that records "value of", "begin of" and "end of" strings. That is close to ParameterEditLog, which the editor-window tests already construct with the plug-in and a count and query through entries(). Keeping two loggers for the same thing invites drift. So the reactivate lambda will take a ParameterEditLog, check that entries() is empty, and call take() to start fresh before the next activation. The comment that explained HostSideReports moves onto the lambda, so the reader still learns that JUCE's host turns performEdit, beginEdit and endEdit into these reports.

Editors get opened three different ways. The reopened-project test calls createEditorIfNeeded, addToDesktop and setVisible, then runs the dispatch loop for 200 ms. The automation round-trip test does the same without the 200 ms run, and also sets the position to (20, 20). The network-calls test and the editor-window test each have their own version, and the latter has a local openEditorWindow that names the window. I'll move that helper into the shared hosted-plugin code and give it a title parameter. Its declaration goes in the header with a comment. Every caller then gets a named window at (20, 20). The editor-window test passes its windowTitle, and the others pass titles of their own, so only the editor-window tests share a window name. The reopened test gains an ASSERT_NE against a null editor, which it lacked. Its fixed 200 ms pump becomes MessageLoop::runTimersDueWithin (200), matching how the network test already waits for timers.

runBesideTheMessageLoop spins runDispatchLoopUntil (10) until the worker sets done, and it has no upper bound. The automation job does 1000 rounds with a 10 ms sleep each, so it should finish in seconds. If it deadlocks against the message thread, though, the suite just sits there. MessageLoop::runUntil takes a predicate and a limit. I'll give it 600000 ms, which is generous enough for a loaded machine, and wrap it in EXPECT_TRUE with "the job did not end", so a stall is reported as a failure rather than an endless wait.

One catch is that the reactivate check streams entries().front() into its failure message. gtest only evaluates that when the expectation fails, which means the list is non-empty, so front() is valid there, just as reports.front() was before. The message-thread branch, where an editor is open and a report would count as an edit, must keep exercising the same two reactivations at 44100 Hz.

The tests themselves should still pin down the same things: every parameter survives a save and reopen, reactivating at new rates reports nothing to the host with or without an editor, and state saved after editor-side automation holds the host's last values. The gesture test should keep seeing no edits from merely opening the editor, now through the shared helper.